The UI control sources in the Tavrin namespace are formatted inconsistently. Some constructor signatures wrap at about 100 columns and others run longer. Member initializer lists are packed onto one line in some places and split in others. Long expressions and call arguments break at arbitrary points. Small inline setters are crammed onto single lines. This makes diffs noisy and reviews harder. Everything should follow one column limit, and constructor initializer lists should put each member on its own line. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

Today the text edit control's constructor wraps its parameter list early, at around 100 columns, and keeps `ControlObject(name, layer), fieldImages(fieldImages)` on one line. In `Draw`, the clip rectangle arguments wrap at an odd point. In `OnKeyDown`, the `letterOrDigit` condition is split across two lines, and in the constructor the `height` computation runs past the limit on a single line. The same drift shows up in the list, pressable, slider, background and text sprite objects, in the text edit node, and in the draw settings header with its one-line setters. The cause is hand formatting with no shared rule, so every file has its own wrapping.

I want a single style with a column limit of about 120. Parameters should be packed onto as few lines as fit. Constructor initializers should go one per line after the base class. An expression that doesn't fit after its `=` should break right after the `=` and continue on the next line. Function bodies should not sit on a single line, which is why the `DrawSettings` setters get expanded. I could touch up only the worst lines by hand, but that would leave the inconsistency in place and let it come back. Applying one rule everywhere keeps future diffs clean. It also explains some edits that look odd, such as trailing comments losing their alignment padding in `DrawSettings`.

The key constraint is that nothing semantic changes. Initializer order, argument order, the `letterOrDigit` character ranges and the space check, the clip rect values and the height sum all have to stay identical. I need to watch that no token is dropped or reordered when I rewrap, and that the preprocessor lines and namespace braces are untouched.

No new test logic is needed. The existing build and tests should pass unchanged. It is also worth checking that compiled output or behaviour in the UI controls is the same, for example that text edit key handling, clipping and the computed bounds match what they were before.